When a new fax job is created, only the job file is reserved. Its storage folder is merely checked for and made later, when the first file is stored, and the code that makes it accepts a folder that already exists. In a folder shared with other accounts, someone can put a folder under that name in between, and the job then stores its files there. A new job should own its storage folder from the moment it is created, or not be created at all, so the caller picks another name. Also, jobs that store nothing should not leave empty storage folders behind.

Today `CFaxFrmtMessage::Create` stats `StorageFolderOf(native)` and fails with ERROR_ALREADY_EXISTS if anything is there. It then opens the job file with O_CREAT | O_EXCL | O_NOFOLLOW. The folder itself is made later, in the storing path, where `MakeFolder` treats EEXIST as success. So the stat only checks a moment in time. A folder that appears after that check, made by another account or belonging to another job, is later taken as this job's own. Tightening the stat cannot fix this, and neither can making `MakeFolder` stricter. Jobs from before may legitimately have no folder yet, so the later stage cannot tell "new" from "found".

The clean point to claim the folder is creation itself. I make the folder with a plain mkdir that fails on EEXIST, mapping that to ERROR_ALREADY_EXISTS so the maker chooses another name. I do this before the job file is opened, so anyone who sees the job's name already finds its folder in place. If the exclusive open of the job file then fails, I remove the folder I just made. I save errno first, so ERROR_FILE_EXISTS or the mapped error still reports the open failure and not the cleanup.

Because every created job now has a folder, `Close` must not leave empty ones around. For a job in JobMode::Created that stored nothing and is not deleteOnClose, I remove the folder with `EntryRemoveFolder`, which only takes an empty folder; anything inside stays. The storing side also probably needs its own owner check for jobs from before, and the sweeps need to remove only what this process made. Tests should cover these cases:
- A pre-existing folder makes Create fail with ERROR_ALREADY_EXISTS and no job file.
- An existing job file gives ERROR_FILE_EXISTS and no leftover folder.
- An empty created job leaves no folder on Close.
- A job that stored a file keeps its folder.